The store service keeps its life-cycle flags scattered across loose members: answering, reachable, shutting down, generation, warm start and crawl bookkeeping. The undo/redo restore path checks them in its own way. Every part of the service, including undo and redo, should read one shared state, so refusal and staleness rules stay consistent.

Today restore refuses when !m_answering || m_shuttingDown, answering with WriteOutcome::Cause::NotAnswering for m_folder. It captures m_generation in the completion lambda and compares it with m_generation when the worker answers, so a result for an old folder does not touch the current history. The rest of the service is moving to a single ServiceState held in m_state. Those members no longer exist, so restore has to ask the state instead. Whether writes are allowed becomes m_state.mayWrite(), and the check for the same folder becomes m_state.current(generation), with the generation captured from m_state.generation.

I want mayWrite rather than spelling out answering && !shuttingDown here. That keeps the refusal rule in one place for every write path. The behaviour should stay the same. A test should check that restore refuses with NotAnswering while the worker is stuck or after shutDown. It should also check that an answer arriving after setFolder changes the generation leaves the new folder's undo history and stale marks alone.